With the dev menu open, there is no way today to switch player 1 into placement mode. Pressing F while the dev menu shows should toggle it. The toggle should work only while a stage with the player loaded is up, and should go away once the player type is fully unloaded.

The dev menu code sits below the game in the engine, so it cannot call the player's editor toggle directly. The player header declares TogglePlayerEditor, which switches placement mode for player 1. The dev menu side gets a nullable function pointer, devMenuEditorToggle. RunDevMenu calls it when the menu is visible and F is pressed. That keeps the engine unaware of player code. The other approach would be a hard dependency from the dev menu on player code, and I would rather avoid that.

In PlayerLoad I set the pointer to TogglePlayerEditor. In PlayerUnload I clear it only when Player.loadCount reaches 0. The load count can be above one, as the check Player.loadCount < 2 suggests, so clearing on every unload would drop the hook while the player is still loaded. A test should check three things. F toggles editing only while the menu is visible. A nested load followed by one unload keeps the hook. A full unload leaves F doing nothing rather than calling into freed player state.